The cushion handling in PoolTable::moveWithCushions repeats nearly the same block four times, once per cushion: left, right, top and bottom. Each copy differs only in the axis, which wall is met, where the ball stops and how its speed flips. This makes the bounce rules hard to read and easy to break, since fixing one cushion means remembering the other three. I want this rewritten so the rule is written once and each cushion is described by its own data. Ball movement and bounces must stay exactly as they are now.

Today, after the early return for a step that touches no cushion, the function checks each cushion in turn. For the left and top cushions the test is whether the ball's left or top plus its step reaches the cloth edge. For the right and bottom ones it adds kBall and compares against kClothRight or kClothBottom. On a hit it computes the fraction f of the step remaining to the stop position (kClothLeft, kMaxLeft, kClothTop or kMaxTop). It puts the ball there and moves the other coordinate by the same fraction of its step. Then it sets the speed on that axis to its absolute value for the near cushions, or negates it for the far ones. Between checks, the again lambda recomputes sx and sy from the possibly changed speeds. The four blocks are structurally identical, so the duplication is the only real problem.

I'll describe each cushion as a small constant record: which axis it sits across, whether it is the near or far side, its wall coordinate and the stop coordinate. A single loop then binds references to the along coordinate, the across coordinate and the speed for that axis, and applies the one rule. I prefer this over a helper called four times with many arguments, because the table lets the order left, right, top, bottom be read at a glance. The loop recomputes sx and sy at the top of every pass, including the first. That matches the old code only if sx and sy already equal speedX/d and speedY/d on entry, which the earlier part of the function probably ensures. I should confirm this.

Binding an int32_t reference to speedX and speedY requires those fields to be int32_t, and the static constexpr table needs the cloth and max constants to be constexpr. Both still need checking. The float and double mix in the comparisons and assignments is the same as before. Tests should pin down a ball bouncing off each cushion individually, a corner hit that meets two cushions in one step, and a zero step on one axis, which must never count as a hit.